When several people share one program folder, a run kept for recovery carries no name. Whoever starts the program next is offered everyone's unsaved runs and can record them as their own. Each person should recover only their own runs, plus any kept before names were recorded.

Today RunRecoveryKeeper gets only a RunSource and a parent. Save writes the pair of m_id and m_run() to the recovery file, so an entry says nothing about who timed it. With a shared program folder, the recovery offer cannot tell one person's run from another's. The entry type now has a person field, empty for old entries. So the keeper has to be told the person at construction and store it in a new m_person member, which Save puts into each entry. I pass the name once to the constructor instead of reading the global options inside Save. That keeps the keeper free of program-wide state, and the standalone driver and tests can pass an empty QString. The timer frame passes options->Person(), the trimmed name rows are stored under.

A test should pin down the filtering. Ann sees her own entry and the unnamed one, but not Bob's, and both recorded rows have TS_USER set to ann. Bob's entry stays in the file. Every caller of the constructor needs the extra argument.